The format-detection test only checks that a reader exists for the format it names. It never shows that this reader can parse the point line that led to the choice. The G7ToWin and PCX5 point layouts are not covered by detection at all. Per-layout whole-file replay tests are going away, so detection needs to prove two things for every layout: the right format is named, and that format's reader turns the sample line into the right point.

Today each detection case feeds its first lines in and compares the named format. For any non-empty format it then only asserts that MakeTrackReader returns something. So a case could name "Korvel" for a line in a layout the Korvel reader cannot parse, and the test would still pass. The Korvel case does exactly that: its point line is `both`, the TTQV-shaped line where columns 4 and 41 both match. That case is meant to prove the header name wins over the columns, not to pair Korvel with a TTQV line. I give it the G7To point line instead, which is probably a layout the Korvel reader handles.

For every case whose last line starts with "T ", I run the named format's reader over that line. I assert that exactly one point comes out and check its latitude text. Every sample encodes roughly 52°30.123', so all of them should read "5230.123". The exception is `both`, which should read "5229.639". A wrong format or a wrong column split shows up as a different value or no point. Cases with nothing named, or whose last line is not a point line, skip this check.

I add G7ToWin, which uses degrees, minutes and seconds and is told by ':' in column 47. 30' 07.40" converts to about 30.123'. I also add PCX5, told by ':' in column 41. The whole-file replay cases per layout and the KML markup timing test are being removed elsewhere. The golden stream test now checks that the first tick already sends something. This test has to carry the per-layout parsing coverage.